When a host hides the plug-in window, the editor and its displays keep running their timers: the scope, the LFO preview, the envelope polling and the MIDI-learn pulse. The pulse and the polling should run only while the component can actually be seen, so a hidden editor costs nothing. Tests that expect the pulse to run then need their knob on screen.

The learn pulse is going to start only when the knob is showing, the same way the displays' timers will. These knob tests arm MIDI learn from the menu and expect the pulse to run. In WiredKnob the knob is never added to a window, and neither is the board in WiredKnobStatesForReview, so once the change lands their pulse checks would fail. I'll put each one on screen first with the shared putOnScreen helper, which places the component in its own desktop window and parks the pointer away from it so nothing shows a hover. I wrap that call in ASSERT_TRUE because the helper returns false without a display, and the pulse checks mean nothing there.

Making the knob start its pulse whenever it is armed, regardless of visibility, would undo the point of the change. In the review board the knobs belong to the board, so showing the board is enough. These tests should keep checking that the pulse runs only while the knob is armed. Whether it also stops once the window is hidden is probably better covered by the editor-level host-hide test.